The benchmark turns the polls it counts into a measured round time in two places: the quickest-round measurement inside the simulated bus and the idle-CPU benchmark's round_measured_ms counter. Each place writes its own copy of the formula, so the two could drift apart and stop reporting the same quantity. The round time should be worked out one way in both places. Separately, the simulated bus quietly defaults to holding after a passage, which hides that choice at the call site. Every construction should state it plainly.

Right now the quickest-round measurement in ScannedBus takes the minimum of 1000 * wall * Readers / std::max(1, polls() - before). The idle-CPU benchmark then sets round_measured_ms to 1000 * wall * Readers / pollsDone, where pollsDone has already been clamped with std::max(1, ...). Both compute the same thing: the time one round took, given that a round is one poll to each of the Readers. The formula exists twice, so a change to one copy would slip past the other, and the two numbers are meant to be compared with each other and with round_ms from lineMs.

I'll add a small free function next to lineMs. It takes the elapsed seconds and the number of polls answered, and returns milliseconds per round. The std::max(1, polls) guard lives inside it, so a window with no answered polls still can't divide by zero. That guard makes the outer clamp on pollsDone redundant for this counter. I keep the clamp anyway, because cpu_us_per_poll divides by pollsDone too. I'm not folding cpu_us_per_poll into the same helper, because it measures per poll, not per round, and uses a different scale.

While I'm in the file I'll drop the default on ScannedBus's hold parameter, so every caller states whether the station holds after a passage. idleCpu currently relies on the default, so it now passes true explicitly. Any other constructions of ScannedBus in the project that take the default will need a look as well. The numbers shouldn't change at all. A quick check is that round_measured_ms and the quickest-round value come out identical for the same wall time and poll count, including zero polls.